The command-line tool writes its results to standard output, but it never checks whether that output actually arrived. If stdout is a full disk, a closed pipe or a file that can't be written, torvesa still exits with success. This holds for help text, reports, CSV listings and generated bets alike. A script then takes an empty or truncated result as valid. When something printed for the user fails to reach standard output, the program should detect it and exit with a failure status instead of reporting success.

Today main prints help with std::fputs to stdout and returns kCorrecto. It returns straight out of the try block with whatever the chosen subcommand's function gives back. The subcommands write with std::printf, std::fputs or std::fwrite and ignore the results. Nothing ever checks ferror or the result of a final flush, and buffered output is only flushed at exit, after the status has been decided. So a write error leaves the exit code untouched. The real cause is that writing and deciding the exit status are not linked.

I'd rather not check every printf inline, because the printing is spread over many subcommands. Instead I'll route all stdout writes through one small helper that records failure: a write, a printf-style variant, a flush and a close. main then calls the close step with the intended status and gets back a failing status if anything went wrong. For that, main has to stop returning directly from inside the try. I'll keep the status in a local variable so every path passes through the final check, including the ErrorArgumentos and generic exception paths. The help paths need the same treatment. The parse-error path only writes to stderr, so it can return kArgumentos as before. The bets writer in ApuestasCli already flushes on its own, but it ignores the result and returns true. It should use the helper and flush right away, so that a failure is known before anything reports success. The subcommands for histórico, análisis, escrutinio, fraccionar and garantías need their printf calls swapped over. Their stderr diagnostics stay as they are.

A test should run a subcommand and the --help path with stdout sent to a device that can't take writes, such as /dev/full. It should check that the exit status is non-zero. A normal run should still exit with kCorrecto and produce the same bytes as before.